Once a port has been opened in the main window, the only way to use another port, or the same one after replugging, is to restart the program. The operator also cannot bind a port number to a device and keep that choice across restarts. Pressing Enter or Esc ends the program without warning, even while a write is still waiting for its echo or a recording is running. Nothing in the main window shows that a recording is active. Clicking "使用帮助" does nothing visible when help.pdf is missing or no viewer opens it. All of this should be fixed.

Right now `CMainDlg` builds the window menu with only the window commands and About, and the views hub adds its own entries to it. The `views::ViewsHub` is created with a bare `new` and its pointer is thrown away, so the main window cannot react to anything the hub reports, recording in particular. `PortBinding` takes the port directory's link, or else the system's port order; the operator's own choice is never consulted. `OnOpenPort` records `m_openedPort` and `m_openedBinding`, but nothing ever tears that session down again, which is why a restart is the only way out.

I am adding a public `ClosePort` that stops the search-poll, display, write and port-reset-wait timers, closes the comm port and resets the link state so the window looks as it did before the first "打开". The session's reply counters carry over. It becomes a "关闭串口" entry in the window menu. I keep that entry as `m_closePortAction` so `aboutToShow` can enable it only when `m_openButtonUsed` or `m_portResetRunning` is set. This matters because a close during a pending reset must also cancel the reopen attempt. "串口设置…" opens a dialog through `OnPortSettings`. `PortBinding` consults the saved binding first and falls back to the existing rules. I keep `m_views` so I can connect its `RecordingChanged` signal to `ShowRecording`, which updates a `m_recordingMark` label beside the communication state's title. `LeavingLosesWork` reports a write awaiting its echo or a running recording, and `ConfirmLeave` asks before Enter or Esc ends the program. `HelpFileCandidates` is static, so the list of places searched for help.pdf can be named in the error message when the file is not found.

Tests should pin down several things. Enter and Esc must ask before dropping a write. After "关闭串口", opening a different port must carry the traffic. A binding made in the dialog must survive a restart through the saved settings. When help is missing, the message must name the work-directory path. When the file opener refuses, the message must still say so with the file's path.